The HTTPS test server serves exactly one request per connection and always answers with "Connection: close". That makes it impossible to test a client that reuses one connection for several downloads, as a real storage server allows. It also offers no way to simulate a transfer that stops partway through a body. I want the server to optionally keep connections open and serve further requests on them. Tests should be able to count how many connections were accepted, and a response should be able to announce its full body but deliver only part of it before closing.

Today `serve` reads into `raw` until it finds the header terminator. It parses once, waits until the declared body has arrived, and answers a single `HttpRequest`. Every answer ends with "Connection: close" and the socket is shut down. Nothing in the loop handles a second request, and any bytes after the first body are never looked at. The prompt download code now uses one curl handle for a whole pass so that a store keeping connections open serves the pass over one of them. To test that, the server needs a mode where it really keeps the connection, and the test needs a way to see that only one connection was used.

I wrap the existing read-and-parse step in an outer loop that repeats while `more` holds and the server is not stopping. The important detail is the order inside the inner loop. It first tries to find and parse a request from what is already buffered, and only then reads more. After a full request is extracted, I erase exactly `header_end + 4 + content_length` bytes from `raw`. A pipelined second request that arrived in the same read stays buffered and is served without blocking on `s.read`. If the read comes first, that request would hang until the receive timeout.

Whether to continue is decided per response. It continues only if `options_.keep_alive` is on, the response is not cut short, and the request did not ask for "Connection: close", compared case-insensitively. When continuing, the header block ends without the close line. When not, it keeps "Connection: close". With keep-alive off, the behaviour stays one request per connection, so existing tests are unaffected. `close_without_answer` or a stop ends the loop before anything is written, as before. A failed `write_all` now also ends the loop instead of being ignored.

For the cut transfer, `cut_body_at >= 0` keeps the full `Content-Length` but sends only that many bytes of the body, then forces a close. Continuing on that connection would be meaningless, since the client is still waiting for the missing bytes. In `accept_loop` I increment the atomic `connections_` right after a successful accept, and it is exposed through `connections()`. The header comment on the server should mention that keep-alive is now optional. The 10-second `SO_RCVTIMEO` still bounds an idle kept-alive connection, so a client that never closes cannot hold a serving thread forever.

Tests should pin down four things. Several sequential requests over one client handle produce one accepted connection with keep-alive on, and one connection per request with it off. A request carrying "Connection: close" ends the connection even with keep-alive on. A cut body makes the client report a short transfer. The file-by-file pass should stop cleanly against a silent port.